Each controls class that puts items into a top-level menu (File, Bookmarks, Tabs, Setup) repeats the same few lines to find that menu or create it on the menu bar. Several places now copy this pattern. It should exist in one place so every caller finds or creates menus the same way.

Right now WebControls and many sibling classes call FindMenu for "&File". When it returns nullptr they call window_.menuBar()->addMenu with the same caption. NetscapeControls, FileControls, ExchangeControls, LaunchControls, TrayControls, SearchControls and CheckerControls repeat this for File, Bookmarks, Tabs or Setup. PageControls::BuildMenu writes it differently, using MenuBarAction and ->menu(). Each copy gives one more place where the caption or the fallback can drift. I'll add an inline MenuOf beside FindMenu in the shared header. It returns the found menu or appends a new one at the end of the menu bar, and every copy above will call it. PageControls keeps its step that moves the menu before Help, so the only change there is the lookup.

EditControls is a special case. For "&Tabs" it wants find-or-create. For "&File" it really wants to know whether the menu is absent, so that lookup stays on plain FindMenu. The behaviour is meant to stay the same: same captions, and new menus still go at the end of the bar. A test should cover two cases. On a bare window, MenuOf creates exactly one menu, and a second call returns that same pointer. When the menu already exists, MenuOf returns it and adds no duplicate.